The placeholder scene only fills the screen with colour and a sweeping block, so nothing in the game shows the drawing layer at work. It should also draw a sprite keyed, scaled, mirrored and tinted, plus frames and a circle, so those paths can be checked by eye while the real screens are still missing.

Right now PlaceholderScene's Draw only fills the back surface and moves a block across it. That shows the frame loop is running. It tells me nothing about blits with a colour key, stretching, mirroring, blending, or the palette-based frame and circle calls. I need a small sprite that the scene owns, so the header gets a DDSURFACEDATA member, a destructor to release it, and a PaintSprite helper. The sprite is made in code, not loaded from a file, so the scene doesn't depend on any asset. The figure is deliberately lopsided so a mirrored copy looks different from the original. Its background is palette 0, which is the transparent colour.

The header now has to pull in gfx/surface.h for the surface type. One edge case is a lost surface. When bLost is set, Draw has to repaint the sprite before it is drawn. Creation can also fail, in which case nothing gets painted and the member is still released in the destructor, so whether that release is harmless on an uncreated surface still needs checking. To check the result, I'd look at how the keyed edges, the copy mirrored both ways, and the tinted copy look on each backend. The tinted copy is expected to come out plain under DirectDraw.